When the program cannot reach its database, the login screen says "Usuário ou Senha Inválidos!", exactly as it does for a wrong password. Someone with the right credentials is sent off to retype them when the real trouble is a missing database, a server that is down, or a bad connection settings file. A fresh installation with no connection settings yet should also ask for them on the first "Entrar" instead of failing. When the connection fails, the login should show an error that gives the reason and tells the user which settings file to check, or delete, to enter the connection details again.

Today BitBtnEntrarClick checks that both fields are filled, then asks TCRUDUsuario::CheckLogin for a yes or no. Any failure inside that call, including a query against a database that is not there, comes back as false. The current test table even pins this down: a "database error" row, where the users table is dropped, expects a refusal just like a wrong password. So the cause is that the boolean answer swallows the difference between "these credentials don't match" and "I couldn't ask".

I want the engine failure to reach the form. So I call VerifyLogin, which probably lets the error escape as a std::exception instead of turning it into false. I catch it right here, turn it into text with ErrorText, and show it with ShowError, keeping ShowInformation for a genuine mismatch. Before reading the database I run TFilesCheckConfig::CheckConfig on DatabaseConfig::FileName(), so a first start collects the connection settings before the query needs them. The message is built in a small helper. It names the path config/ plus the file name in native separators, mentions the MariaDB server, user and password, and says that deleting the file and clicking "Entrar" brings the settings prompt back. The reason goes between the fixed text so that both the engine's wording and the instructions show.

The "database error" row that expects a plain refusal has to go, along with the branch of AddExtraUsers that drops the users table. Tests should pin down several things: the error starts with "Não foi possível conectar ao banco de dados." when the settings file is unreadable or malformed, for instance deeply nested XML; a wrong password still gets the information dialog; and a fresh folder with no config/ opens the settings dialog on the first "Entrar" and then admits the administrator. Whether CheckConfig itself copes with a damaged file still needs a look.